The project's C++ code does not follow one formatting style. Some class braces sit on the next line and others do not. Some continued parameter lists align under the open parenthesis, some initializer lists use trailing commas, and trailing comments are padded with different amounts of space. We want the headers and sources reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the buslog headers put the opening brace of DLogger and AutoLogger on its own line. DLogger's constructor declaration continues its parameters aligned under the parenthesis, and the member comments on ancestralName, fullLoggerName, builtName and debugLogLevel are padded into columns. The same patterns show up in LogManager, Emitter, LogMessage, Parser, KivManager and the script-run dialog. Initializer lists use trailing commas with aligned continuations, and short forward declarations sit on one line. Layout is left to each author's habits, so every edit risks reflowing unrelated lines. I plan to apply one rule set everywhere rather than patch single files by hand. That means attached class braces, a fixed four-space continuation indent, leading-comma initializer lists with the body braces on their own lines, one space before trailing comments, and namespaces expanded to several lines.

For this header, the work is three brace and indent fixes plus comment spacing. No tokens change: the default arguments, the member order (which sets construction order, including autoLog after keepConnection) and the in-class defaults for the log levels all stay exactly as they are. The thing to check is that the project still builds and that the existing tests pass unchanged, since the change is whitespace only. Running the formatter a second time should also produce no further changes. I still need to look for other sources in the project that the formatter should cover.